The settings permission test, which checks that a settings file the user may not write stays byte for byte when that user runs the trainer, only runs as root and is skipped otherwise. Most runs are not as root, so this guarantee is almost never checked. Even a user who owns a read-only file in a folder they may write could have it replaced or changed by the trainer. The test should run for everyone: as a normal user against that user's own read-only file, and as root as another account, as it does today.

Today the test in SettingsPermissions skips at once unless geteuid() is 0. As root it creates a 0444 file and an own.ini handed to uid and gid 65534 with mode 0640. It then forks a child that drops to 65534 and tries the Ini writes. Afterwards it expects the locked file to still belong to uid and gid 0 and to keep its shipped bytes. Root was needed only because root may write any file, so the child had to become someone else. But the case that matters for a normal user needs no second account. If a user owns a 0444 file in a folder they may write, the trainer could still replace it through the folder, for example by renaming a temporary over it. So the test makes sense without root.

I will record the current effective uid and gid as the owner. The user the writes run as becomes 65534 only when running as root, and otherwise the owner. own.ini is chowned to that user and group, which a non-root caller may do for itself. The child calls setgroups, setgid and setuid only when running as root. A normal user keeps its identity, and the 0444 file still refuses direct writes. The ownership checks afterwards compare with owner and ownerGroup instead of a fixed 0, and own.ini's uid is compared with the chosen user. The rest stays the same: the mode checks, the RUN_COUNT read of 5 and the exact listing of the folder.

One edge case is the group of the locked file. I expect newly created files to take the effective gid, but if the temporary folder is setgid they could take the folder's group. I should check how TempProgramDir creates things before trusting the ownerGroup comparison. I should also confirm that the shared folder really is writable by the user in the non-root case. The updated comment claims the folder would let the file be replaced, and the test only proves something if that is true.

This follows the same direction as the full-disk tests, which now fail instead of skipping when their setup is missing. The goal there is the same: such guarantees should be checked on every run, not only as root. The test has to pin down three things. The locked file keeps its exact bytes, its owner, its group and its 0444 mode. own.ini is still updated in place with its owner and its 0640 mode. No stray temporaries are left in the folder.